Today the web config store always reads the real filesystem, so tests cannot reproduce the case where the config file, or its certificate and key, is being rewritten while the store reads it. I want the store's file access to be replaceable in tests so that this case, and how the store reacts to it, can be pinned down deterministically. Production behaviour stays the same.

Right now WebConfigStore calls the free functions stampOf and readStampedFile directly. It uses stampOf in stampsOf for the config path and, when TLS is configured, for the cert and key files. It uses readStampedFile in build, which sets attempt.changing when the read comes back as StampedRead::changing. Getting a "changing" result from a real file means racing a writer, which makes for flaky tests. I will give the store a small bundle of two std::function members, stamp and read, with the same signatures as those functions and defaulted to them. The constructor takes this bundle as a defaulted second argument and stores it as a const member. Existing callers that pass only a path are unaffected, so nothing else needs to change for them. I prefer this to a virtual interface or a template parameter because it keeps the class a concrete type and lets a test swap in just the behaviour it needs. The header now needs the functional include.

Every file access in the store has to go through the bundle, and that includes the cert and key stamps, or a test could miss them. Tests should cover three things. First, a read that reports changing produces an attempt marked changing and does not replace the active config. Second, a stamp that differs afterwards triggers a retry. Third, a default-constructed store still uses the real file system.